When the frame tool cannot save a composition picture, it gives no reason. It just exits with a failure status, or prints only a generic message, while other tools report differently again. Each of these paths should name the output file and say why the write failed. The same goes for the BGRA-to-RGBA readback conversion, which is copied across tools and should behave the same everywhere. Users should never be left with a half-written PNG.

In this file, ReadPicture copies the render target's BGRA bytes into an Image with its own swizzle loop, keeping alpha. FrameComposition then calls WritePng, and if that fails it prints nothing; status just stays non-zero. The scene frame path and WriteBackBuffer each have their own copy of the same loop or a raw libpng call. WritePng itself prints a fixed "make-content:" prefix, which is wrong for these tools.

I'll change WritePng so it fills a `why` string and writes through ReplaceFile, which probably writes under a temporary name and then swaps the file in. I'll also move the swizzle into ImageFromBgra with an `opaque` flag, since the back buffer forces alpha to 255 and the frame paths keep it. ReadPicture still rejects a mismatched buffer size before converting. The helper also stops at the shorter of the two buffers. Every WritePng, WriteJpeg, WriteTga, WriteBmp and WriteDds caller has to pass the new argument and print its own message. Tests should check that channel order and alpha handling match for both flag values, and that an unwritable path yields a non-empty reason and exit status 1.